The PNG pictures from the command line (`--treemap` and `--rings`) always colour files by type, and the treemap always sizes its tiles by bytes. The window can already colour every entry by its depth below the folder, and the treemap there can be sized by entry count. A scripted picture cannot reproduce either view, so anyone making images for reports or comparisons only gets the default look. I want to choose these from the command line: depth colouring for both pictures, and entry-count areas for the treemap. The defaults stay as they are, and misuse gets a clear usage error.

Today ParseCommandLine knows `--treemap` and `--rings`, each taking a WIDTHxHEIGHT and a FOLDER, plus the general options. Nothing it parses affects how the picture is coloured or weighted. The drawing side is changing to take a TPictureOptions carrying a TPictureColouring (FileType or Depth) and a TTreemapWeight (Bytes or Nodes). So the parser needs to fill `line.picture` with those two fields and leave the defaults in place when nothing is given. I'll add `--colour-by type|depth` and `--areas-by bytes|nodes`. Both use the existing valueOf helper, so a missing value gets the same kind of error as the other value-taking options. Anything other than the two allowed words is rejected, and the message quotes the bad value and names the accepted ones.

I considered separate boolean flags like `--depth-colours` and `--node-areas`. I chose valued options instead because they name both choices, they let a script say the default explicitly, and each new mode is a word rather than a new flag. There is already a `--depth` option, used only with `--compare`, so anything containing "depth" as a bare flag would be confusing. Keeping "depth" as a value of `--colour-by` avoids that. I'll use the spelling "colour" to match the existing Colours menu naming.

Combinations need care. Colouring applies to both pictures, but area weighting only affects the treemap, because the rings still divide their angles by Bytes. The drawing code calls the rings layout without the weight, and the usage text says so. So I'll track haveColouring and haveAreas while parsing, and check them after the loop alongside the other cross-option checks. `--colour-by` without a picture mode is an error saying it needs `--treemap` or `--rings`; that check relies on the existing `picture` condition. `--areas-by` outside Treemap mode is an error saying it needs `--treemap`. Without these checks, a user running `--rings ... --areas-by nodes` would silently get a bytes picture. Giving either option twice simply lets the last value win, like the other value options seem to. The rings' centre has no level, and the drawing side keeps it type-coloured under depth colouring; the parser doesn't need to know that.

The usage text needs both the synopsis line and the option descriptions. The treemap/rings synopsis becomes two lines so it stays narrow, and each option says which picture it applies to and which value is the default. The help must stay consistent with the error messages.

Tests should pin down the following:
- The default colouring is FileType and the default weight is Bytes.
- `--colour-by depth` and `--colour-by type` map correctly for both picture modes.
- `--areas-by nodes` works with `--treemap`.
- A bad value such as `--colour-by size` is rejected with its message.
- A missing value is rejected.
- `--colour-by` without a picture mode, and `--areas-by` with `--rings` or with no picture, raise exactly the new errors.

It is also worth checking with DrawPicture that a depth-coloured treemap differs from the type-coloured one and that remainders stay grey.